The portable locale is meant to reproduce what the Windows calls do under the Japanese locale (code page 932), but most of it is still a placeholder. Width mapping returns text unchanged for both wide and ANSI input. Upper-casing of ANSI text does nothing. Case-insensitive comparison is a plain byte compare. Profile reading always returns the default. Decoding also differs from Windows when a lead byte is followed by a zero byte. The portable build should give the same results as Windows for all of these, so that the differential test under Wine passes and builds without the Windows API behave the same.

Today only decoding and encoding are real here. `AnsiToWide` uses `kSingleByte` and `kDoubleByte` from the generated include, and `WideToAnsi` binary-searches `kEncode`, which holds `EncodePair` entries with `wide`/`ansi` members. Everything else is a stub. `MapWide` and `MapAnsi` ignore their flags and copy the input, `UpperAnsi` copies, `CompareIgnoreCase` is `a.compare(b)`, and `ReadProfileString` returns `default_value`. Any caller that needs half-width or full-width conversion, upper-casing or profile values gets quietly wrong answers from the portable build.

Comparing against Windows also exposes smaller decoding mismatches. When a lead byte is followed by a zero byte, the current code takes the zero as the trail byte. It should instead make the lead byte alone undecodable ("・") and keep the zero. The wide mapping has to stop at the first zero, since the Windows call works on zero-terminated text. ANSI upper-casing must produce exactly as many bytes as it was given. When a character's new encoding no longer fits, for example an undecodable trailing lead byte that becomes the two-byte "・", the Windows result keeps the original bytes from that point on. I want to copy that behaviour rather than smooth it over.

I'll extend the generator, tools/gen-cp932-tables.py, so it emits the half-width map, the full-width map, the voiced-mark join table and the upper-case table as plain sorted arrays. I'll define the entry structs in this file so the include only carries data. One `Lookup` template over tables sorted by `from` replaces the hand-written `lower_bound` in `WideToAnsi`, and encoding moves into a shared helper that upper-casing also uses. The join table is small and keyed on two characters, so a linear scan is good enough there. `MapAnsi` goes through wide text (decode, map, encode) rather than keeping separate byte-level tables, which keeps one source of truth. For any flag combination other than exactly half-width or exactly full-width I'll return `std::nullopt` instead of pretending the text was mapped.

Edge cases to watch. A half-width mapping can produce two characters: a voiced kana becomes its base plus a voiced mark, which is why the map entry has a `second` that is 0 when unused. In the full-width direction, a base followed by U+FF9E or U+FF9F joins into one character only when the join table has that pair. Otherwise each character maps on its own. A lead byte as the last byte, and a lead byte before a zero, both decode to the default character.

Other pieces have to move with this. The table include must be regenerated with the new tables and the renamed fields (`from`/`code` instead of `wide`/`ansi`). Case-insensitive comparison and profile reading now come from shared portable implementations behind their own headers, and those still need a look for fidelity. The Windows-side `ReadProfileString` also needs fixing. When a value's last character does not fit the buffer, the reported count includes the missing character, so the string has to end at the first zero within `n` rather than take `n` bytes as-is.

The differential test under Wine is what holds the two implementations together. It should pin down: a lead byte followed by zero, and a lead byte at the end; mixed kana going through both width directions, including voiced and semi-voiced joins, and a mark with no matching base; a zero embedded in wide input; upper-casing of text that ends in a lone lead byte; unsupported mapping flags; and a profile value that overflows the buffer by one character.